When the installer cannot create a shortcut that the script asks for, it skips it quietly, and the run still ends with "Setup has finished". That can happen when the shortcut's folder cannot be made or the link file cannot be written. The user is then left without the shortcut and is never told. Such a failure should fail the run, with an error that names the shortcut.

Today the shortcuts action seems to treat a failed folder creation or a failed link write as something to pass over, the same way a shortcut whose target is missing is skipped. That skip is deliberate and already tested. A shortcut that was asked for and could be made, but was not, is a different case. Reporting success there misleads the user. I want the action to raise EInstallerInstallError, with a message that starts with the expanded shortcut path followed by a line break. That lets the reason follow on its own line. This matches the other steps I'm tightening the same way, such as app repo entries and old files that cannot be deleted, which also fail naming the object.

The test needs a failure I can reproduce without special privileges. A path component of 300 characters is longer than any file system accepts, so it works for both failures. Under $STARTMENU, the shortcut's folder cannot be made. Under $DESKTOP, the .lnk file itself cannot be written. For each case, the test expands the name through Resources()->ExpandPath and checks that the message begins with that path plus a line break. It also checks that nothing exists at that path afterwards. The missing-target skip should keep passing unchanged.